When kavrad finds no supply units, it prints "no supply units attached" and exits with 1. It does this even when the real problem is that no D2XX library could be loaded at all. A user in that situation is misled into checking cables and power, when the driver is the thing missing. Before it gives up, the daemon should say which library it tried and why that failed, and it should exit with the tool's dedicated no-driver code so that scripts can tell the two cases apart. When the driver is present but no units are attached, the message should name the driver that was found.

Right now Daemon::start() returns a bool. When getHighestDeviceIndex reports zero units, it prints one fixed line and returns false, and main maps false to exit code 1. The problem is that a count of zero looks the same whether the library is missing or the bus really is empty. DriverInfo::query() can tell these apart. ToolError already has a NoDriver code and a noDriver(driver) message that names the library that was tried and the reason. So in the zero-count path I'll query the driver. If it isn't loaded, I print that message and report NoDriver. Otherwise I keep the "no supply units attached" line, but append driver.line() so the user can see which library answered.

To carry that distinction out to the process, start() has to return more than a bool. I considered adding a separate accessor for "why did it fail", but making start() return the exit code itself is simpler. It returns 0 on success, ToolError::NoDriver when no library loads, and 1 for every other failure. Each existing `return false` becomes the same value 1 through a local named constant, so the other failure paths keep their current exit status. The header comment needs to describe this contract. main has to change from the ternary to running QCoreApplication::exec() only when start() returns 0, and otherwise exiting with the returned code.

One edge case: I only query the driver when the count is zero, so the normal startup path never pays for it. I also assume DriverInfo::query() is cheap and has no side effects at that point, and I should check that. Tests should cover three things. With no loadable library, the process exits with NoDriver and the stderr message names the library. With the library loaded but no devices, it exits 1 and the message includes the driver line. A successful start still reaches the event loop.